The student window builds its own tab control with the " Leistungen " and " Weitere Daten" pages. It also wires the page switching, the rule for when " Weitere Daten" is offered, and the keyboard focus for the active page itself, next to its header label and navigation buttons. Any other view that wants the same two pages has to copy all of this, and the copies will drift apart. The pages should exist once and behave the same wherever they appear. Ctrl+Page Up/Down switching and focus handling should match everywhere. Callers of this window should keep working unchanged.

Today this window owns everything itself. It holds the tab widget FPageControl and the two page widgets tshLeistungen and tshBemerkungen. It holds the three frames for marks, certificate details and remarks. It holds lblHeader and the five tool buttons for export and first/prior/next/last. Private helpers SwitchPage and SetWeitereDatenShown sit alongside WeitereDatenShown and FocusActivePage. None of the page logic depends on this window being a window, so it can be reused.

I'll move the page block into its own widget under views/common, a TSchuelerSeitenFrame. Its constructor takes the details column width, a widget to scope the shortcuts on, and the settings section for the marks list. It builds the tabs with the same object names (PageControl, tshLeistungen, frmSchuelerLeistungen, frmSchuelerZeugnisdetails), adds the Ctrl+Page Up/Down tooltip, and installs the two shortcuts with WidgetWithChildrenShortcut context. Passing the window as the scope matters. The keys should still switch pages when focus is in the header or on a button, not only inside the tabs. The label and buttons likewise go into a header strip type, which I still need to check fits here.

I considered keeping the members and having other views borrow them through the existing accessors. That still leaves the construction duplicated. Instead the window keeps its public surface: PageControl, Leistungen, Bemerkungen, the three frame getters, WeitereDatenShown and FocusActivePage all forward to FSeiten. Existing callers and tests then need no edits. ShowIndex and PageControlChange stay private here. SwitchPage and SetWeitereDatenShown leave, so the .cpp has to stop calling them and go through the frame. Whatever it connected to currentChanged probably now hangs off the frame's ActivePageChanged.

For focus, the frame picks the first widget in the tab chain under the page that is enabled, visible, accepts tab focus and has no focus proxy. A page with nothing focusable yields nullptr, and that case needs handling. Tests should pin down several things. The forwarded accessors should return the frame's children, still findable by object name. Ctrl+Page Down and Ctrl+Page Up should step the tabs while focus sits outside the tab widget. FocusActivePage should land on the marks list on the first page and on the first details control on the second.